Fonts, textures and the window icon are loaded by handing a path straight to SDL. That gives no control over what gets opened and no useful detail when a load fails. A font failure just says "could not load font file" plus the path. It does not say whether the file is missing, refused, or unreadable by SDL_ttf.

Resources should go through the project's checked file opening, and failures should name the file and the reason. Separately, a game should be able to start with no configuration file at all, with its settings kept in memory only, by passing an empty path.

Today Game::CreateFont calls TTF_OpenFont on the raw path and exits with a fixed message when it returns null. The constructor always calls configuration->LoadFile(configPath), even when that path is empty. This file also holds IsUsableWindowSize and its _MAX_WINDOW_EXTENT constant. The header now pulls in a separate window-size header, so those two move there. I drop them here and will check that the new header still declares IsUsableWindowSize with the same 1-to-limit rule.

For fonts I open the file through OpenResourceFile with a byte cap, _MAX_FONT_FILE_BYTES. If no stream comes back, I exit with DescribeResourceFailure, using the status and reason it returns. Then I pass the stream to TTF_OpenFontRW with freesrc set to 1 and release it from our ownership. The font keeps reading the stream for as long as it lives, so it must own and close it. Loading the whole file into memory would also work, but it would mean owning a buffer alongside every font, and handing over the stream avoids that. If SDL_ttf rejects the data, I report REGULARFILE_REFUSED with TTF_GetError(). The texture and window-icon loaders use the same message shape, so all three failures read alike.

For the constructor, an empty configPath skips LoadFile. The settings then start empty, and the header comment promises they live in memory only. I still need to check that saving with an empty path writes nothing.

Tests should cover several cases. A missing font path should give a message naming the path and the cause. An oversize or non-regular font file should be refused before SDL_ttf sees it. A valid font should load and still render after the stream changes hands. An empty configPath should construct a game without touching the disk.